When another connection holds the data file, the temporary adjustment notices still get built and printed. A class whose lessons could not be read just comes out blank. Building the notices should instead report that the read failed, so the caller can say why and print nothing rather than a misleading empty notice.

tempNotices returns a bare ReportDocument. For each id it calls tempViewkcb, which runs a query and loops while q.isActive() && q.next(). A failed query therefore just yields no rows, and the notice page is drawn with empty lesson cells. The caller cannot tell "no lessons" from "could not read". I am making tempViewkcb return a DbResult and clear the lesson cells again if the query ended badly, so a half-filled grid never survives. I am making tempNotices return a shell::Read<ReportDocument> and bail out with failed(read) on the first id whose read fails. A document that is partly printed would be worse than none. The missing-connection case still returns success, as before. The message for the caller is noticesReadFailed. TempTk and whatever shows the document need to check ok() before printing, and probably warn once.

In this unit test the existing expectations stay the same. The page count of 2 and the line option still hold, and they are now reached through .value, the page count after asserting read.ok(), so a read failure in the fixture surfaces as a failure rather than a mismatched dump. The held-file behaviour belongs in the locked-connection tests.